When a crash report can't be handed to a mail program, the refusal message tells the user to send the log file by hand whenever that file exists, even when it is empty. An append that hit a full disk can leave it empty. In that case the message should instead tell them to copy the dialog's text, so they don't send a useless empty file.

ShowSendRefusal builds its by-hand advice by checking whether the log file exists. If it does, the user is pointed at that path with toNativeSeparators. Otherwise they are told to copy the report from the dialog with Ctrl+C. The trouble is that existence says nothing about contents. An append that found the disk full can leave the file in place with nothing in it, and then we send the user to a file that carries no report. Checking QFileInfo(logFile).size() > 0 covers both bad cases at once. A missing file reports size 0, so the old fallback still applies there, and an empty file now takes that same fallback. I'll also update the comment above the function to name the empty case.

A test should create the log empty, with WriteOnly and Truncate, then click send with an empty support address. It should assert that exactly one message request appears and that its text ends with the Ctrl+C sentence. The existing test that expects the log path, presumably written with a non-empty log, should keep passing.